When I save a BIOS image, picking a new voltage can remove a table entry that another performance level still depends on. The saved image then contradicts itself, and a driver would drop that level. I want such saves refused, with the chosen voltage and the reason given, instead of written silently.

Today ValueFailure can only say that a field's text is not a whole number or is outside 0..maximum. It carries the field, the box text and the maximum. The save planner now needs a third refusal. That is when the image after the writes has a Problem finding on LevelVoltages that the opened image did not have. In that case a level points at a voltage the table no longer holds. This is not about one box's text, so I reuse ValueFailure instead of adding a separate error path. It gets a DropsLevel kind. The text field holds the chosen voltage, and a new reason string carries the structure check's finding text. The maximum has no meaning here and is set to 0.

Adding a member leaves the brace initialisers elsewhere valid, since a missing reason is left empty. writeMemoryTimings spells out an empty reason, and the other builders of ValueFailure still need a look. I compare against the opened image's findings so that an image that was already broken does not block saves. Tests should show that a voltage choice which drops a level is refused with the finding text. They should also show that a save of an image that already had the finding goes through.